When an evaluation finishes and the result replaces the expression, the inserted number is the decimal result format's text. That text uses the desktop's decimal separator and digit grouping, and it rounds to a limited number of digits. So the expression often does not read back as the value just computed, and sometimes does not parse at all. The inserted number should always read back as exactly the same value under the calculator's own separators: as few digits as that takes, no grouping, and whole numbers in full. For NaN or infinity, nothing should be inserted.

Today `Evaluate` inserts `FResults.GetResultText(0, false, value)`, which is the display text. Its separators and grouping come from the desktop, and its digit count comes from the display precision. `FloatToTextGeneral` cannot fix this by itself. It clamps precision, and `ClampPrecision` goes to 1..18 according to the existing digits test. An 80-bit value can need more significant digits than that to be singled out, so a fixed-precision text cannot round-trip every result. Asking for more digits would also clutter the ordinary cases that need few.

I want the shortest digits that identify the value. `std::to_chars` in scientific format gives that guarantee for long double. I will read the digits before the 'e' and the exponent after it, skipping a '+'. Then I add one to the exponent, so the result matches the `TDecimalDigits` convention of 0.d1d2… × 10^E. The placement logic in `FloatToTextGeneral` is already what I need: it decides between fixed and scientific and inserts the separator. I will split that logic from the digit generation, so both the general format and the new expression text share one layout. The general format keeps its NaN/INF handling and clamping and just passes its rounded digits in. For expressions I use a precision of 15, matching where the decimal format turns scientific, and no minimum exponent width.

Several edge cases matter. Whole values in [-2^63, 2^63) go out through `std::to_string` of a long long, so they appear in full instead of as shortest scientific digits. The lowest 64-bit value is included and 2^63 is not, and -0 comes out as "0". Non-finite values give an empty string, and the caller must then insert nothing. If the calculator has no decimal separator, a fraction cannot be written as one. In that case I write the digits as an integer followed by "E" and the scaled exponent, for example 25E-1. I also need to cover the unlikely case where `to_chars` fails.

In the manager, a new `ValueToExpressionText` picks the first non-'\0' character of `DecimalSeparators().Text()` and uses '\0' when there is none. `Evaluate` skips the insert when the text is empty. Tests should pin down table rows for integers, -0, the 64-bit minimum, 1e19 turning scientific, a comma separator, no grouping, 0.0001 versus 1e-5, the no-separator forms, and NaN and infinity. They should also feed extreme and random values through the expression parser and compare the bits of what comes back, including tiny values below what a result can be.